Every settings field in the window is described again in each place that uses it. "Write data" builds each device command by hand, the setup file writer lists each saved line by hand, "Default" sets each control by hand, and list filling names each combo by hand. Adding or changing a field means editing all of these in step, and nothing catches it when one of them is missed. I want the field descriptions kept in one place, with "Write data" driven by them. The commands, their order, their pauses and the failure logging must stay exactly as they are now.

Right now Command7_Click has a send lambda that checks fitsTheLine. If the command fits, it outputs it through skipOnFailure. If not, it leaves the command out and names the field in the log. After that it waits the given pause. Then comes a long hand-written run of calls. Each call builds "AT+CALL,", "AT+PASS," and so on from a specific control, passes most values through lineSafe, and picks a caption for the log. The callsign is left-justified to six characters. The address mode branches on "STATIC IP": it sends AT+DHCP,0#, then the four address rows through the local addressCommand helper, then an extra Delay(200). The DHCP case sends AT+DHCP,1# only. AT+ALIAS has no pause, and AT+FREQ is preceded by lineEnd. The setup file writer, fillLists and Command0_Click repeat the same field knowledge in their own form, so the duplication is the real problem.

I'm moving that knowledge into a settings table, and "Write data" will walk SettingsTable::commandOrder(). For each field, the command text comes from SettingsTable::commandText, using the values shown at that moment (shownValues) and lineSafe. The caption comes from SettingsTable::caption. The pause and the leading new line come from the field's own pauseMs and newLineFirst. I'm reading the values at send time on purpose, so each value is still read when its command is built, as the comment promises.

The address mode doesn't fit a single command. I could keep an if on Combo2 in Command7_Click, but then the write path would still know about one field by name. Instead the field carries an optional writeStep. That step gets a SettingsTable::CommandSteps interface with send and delay, so it can send DHCP, then the rows with a static address, then the trailing delay. I'm implementing that interface as a local struct that wraps the existing lambda. I'm renaming the lambda to sendCommand so it doesn't read as the struct's own send. Going through an interface rather than passing the lambda keeps the table free of Form1's private helpers, and delay simply forwards to Delay. The addressCommand helper and the SettingsFields using-directive are no longer needed here.

The edge cases are about keeping the output identical. The callsign padding, AT+ALIAS's zero pause, AT+FREQ's leading lineEnd and the extra delay after the static address rows must all survive the move. An over-long value must still be dropped and named by the same caption. The table probably has to carry per-use encodings, because the current code differs between uses. The write sends UNIT with listCode(..., 1, 2), while the file uses (1, 1), and the file right-justifies the sent time to four digits. I must not flatten those differences.

The rest of the project moves along with this. SetupFileFormat::lines will build its lines from the saved fields after the header and the empty line. firstMissingKey will take its keys from each field's linePrefix instead of parsing default lines. fillLists will iterate the fields' controls that have items. Command0_Click should take its defaults from the table too, and I still need to check that work. The fuzz observer's hand-kept list of watched controls can become every control except Text1.

Tests should pin down that the exact command sequence, pauses and captions for both DHCP and static IP match what is sent today, and that an unfit value is still skipped and logged. They should also confirm that the setup file lines and the missing-key check give the same results as before.